The test BadInputGivesOneErrorAndAnEmptyGrid cannot pass for any of its cases. It asserts that the output grid has no cells and no points, and then that the same output has 5 points. The test's name says bad input yields an empty grid, so the 5-point assertion is the wrong one. Its failure hides whether the real checks hold.

While I'm in this file, the fixtures that build small point and cell arrays are longer than they need to be. I want them written as compact literal data, so each case's input can be read at a glance.

In BadInputGivesOneErrorAndAnEmptyGrid, each bad case runs the generator and then checks four things: that the expected message was seen, that `output->GetNumberOfCells() + output->GetNumberOfPoints()` is 0, that `good(generator)` is 1, and that `errors.Count` is 1. Between the last two sits `EXPECT_EQ(output->GetNumberOfPoints(), 5)`. Both counts are non-negative, so a zero sum means zero points, and the 5-point check fails whenever the empty-grid check passes. Every row of the cases table therefore reports a failure at that line. The test's name and the sum check state the intended contract: one error and an empty grid. The fix is to delete the contradictory assertion, not to loosen the sum check. Most rows do feed in 5 coordinates, which is probably where the stray 5 came from.

The rest of the work makes the fixtures terser without changing what they describe. The 2-component point array p2 is currently made with `New`, then `SetNumberOfComponents(2)`, `SetNumberOfTuples(5)` and `FillValue(0.0)`. I'll build it with the same `Values<vtkDoubleArray>` helper the file already uses, from ten zeros, and then set it to 2 components. With ten values that still gives 5 tuples of 2, all zero. I need to confirm that setting the component count after the values leaves the value count alone, so the tuple count comes out at 5 and not something else. The `p9` local is used by a single row, so I'll inline `Coordinates(9)` there and let the Hex row read the same way as its neighbours.

For the cell arrays, the tests currently call `InsertNextCell` with small `vtkIdType` arrays. In FillCellArrayLeavesTheCellArrayAloneOnAFault, the starting array is one 2-point cell with ids 4 and 3. In CheckCellsOnGridsAndPolyDataFromElsewhere, there is one vertex cell on point 3 and two triangles, (0,1,2) and (0,1,4). The second triangle references a point beyond the 4 coordinates, which drives the `Beyond(2, 4, 4)` expectation. `vtkCellArray::SetData(offsets, connectivity)` lets me state each of these directly with the existing `I(...)` helper. The offsets are {0,2} with connectivity {4,3}; {0,1} with {3}; and {0,3,6} with {0,1,2,0,1,4}. Each offsets array starts at 0 and ends at the connectivity length, so the cell counts stay 1, 1 and 2, and the triangles' point ids stay in their current order.

I prefer `SetData` to keeping the insert calls. It drops the separate named `vtkIdType` arrays, though it is not the count-prefixed form the generator itself consumes. One thing needs a look: `SetData` wants arrays of a type it accepts. `I(...)` probably returns an id-typed array, and I should confirm that before relying on it. If it hands back something else, `SetData` could reject the input, and the test would then be checking the wrong starting state.

Edge cases to keep: the FillCellArray test reads `GetCellAtId(2, ...)` afterwards, so the pre-existing cell must still sit at index 0 with the same ids. The CheckCells test must still see the bad triangle as cell 2 once the one vertex is counted ahead of the polys. Both come from the cell counts and ordering, and the offsets above preserve them.

After the edit, every row of the bad-input table should pass on four points: the expected message, an empty output, `good(generator)` of 1, and exactly one error. The other two tests should behave exactly as before. A reader should be able to see each fixture's geometry from a single line of literal data.